Every command test fixture carries its own copy of the "must succeed" and "must fail" helpers, and the copies have drifted. Some are named `fails` and print less context, and some crash on a non-string error. The tests want one shared, consistent pair.

Today TemplatesFixture, RosterFixture, JobsTest and PeopleTest each define a helper that calls a command and expects success. Each also defines one that expects failure. Templates and Roster call it `error`. It prints the args and turns a non-string value into text with dump(). Jobs and People call it `fails`. It omits the args from the failure message and calls get<std::string>() on the value, which probably throws if a failing command answers with a non-string. I'm moving the stronger variant into CommandFixture, since every one of these fixtures already inherits from it. That means the header needs gtest for EXPECT_TRUE and EXPECT_FALSE.

Then I delete the four local copies and rename the `fails` call sites to `error`, including the team-color tests. In SamplePoint, a local variable is itself named `error` and would shadow the helper, so I rename it to `message`. One behaviour differs from the old `fails`: when a command unexpectedly succeeds, `error` now returns its value as text instead of an empty string. The expectation still fails either way. Any other tests that use `fails` also need a look.